Flattening a drawing for display has three problems. Every entity is drawn as a solid line: dashed line types, by-block line types and polyline widths are ignored, and text ignores its style's font. A long flattening cannot be stopped from another thread. The one visit cap is shared between model space and block expansion, so a huge array of block references can use it all up and silently drop the model-space entities that come after it. Wanted: dashes, widths and fonts drawn as the drawing specifies, flattening that can be cancelled, and a block-expansion budget separate from model space whose omissions can be reported.

Today the Flattener takes only a drawing and a shape cap. Walk increments visits_ for every entity at every depth, and Full stops the whole run once the list holds maxShapes_ shapes or visits_ reaches kMaxVisits (100 million). Run then marks the list truncated. The visit cap does guard against an array of arrays of empty blocks spinning for hours. The cost is that one heavy insert early in model space can spend it, and every model-space entity after it is lost. Nothing records that references were skipped, or why.

I want block expansion to have its own account. Flattener should take the FlattenOptions that FlattenDrawing receives. From it come maxShapes, a maxExpandedShapes budget, an optional TextMetrics pointer and an optional cancel flag. visits_ will count only inside blocks (depth > 0), so I lower kMaxVisits to 50 million. ExpansionSpent compares the shapes made by expansions against maxExpanded_. That count is expanded_ for finished expansions from model space, plus, while one is under way (expanding_), the shapes added since expansionStart_. Only an expansion started at depth 0 sets expansionStart_, so nested inserts fall inside their parent's tally. Once the budget or kMaxVisits is spent, spent_ latches. The remaining entities of a block are skipped, but model space keeps drawing. The inserts skipped are added to overBudget_ as rows times columns, and each skipped dimension adds one. Run hands these counts, the budget, and the path's too-deep and cycle counts to the list so they can be reported. Expand should return early for a missing or empty block before touching the budget, because an empty block costs nothing and should not be counted as left out.

For cancellation I considered checking the atomic in every call to Full. A relaxed load is cheap, but Full runs per entity, so I count calls in checks_ and load the flag only every 1024th. A cancelled run must not look capped: truncated is set only when stopped_ is true and cancelled_ is false, and the cancelled state is recorded separately.

Line types need state the flattener carries. The Context gets blockLineType and blockLineScale, which by-block entities inherit. Expand fills them from the resolved line type of the insert itself, so Expand now also receives the insert's header. PatternOf, ResolvedLineType, Stroke, AddDashes and AddWidePolyline go in a new styles file. Most drawings have no dashes at all, and asking about patterns for every entity would be waste. So the constructor precomputes three things: anyPattern_ (some line type has a length), layerDashed_ (per layer, whether its type has a pattern) and ownLineStyles_ (some entity carries its own line type or scale). MayDash combines them and bounds-checks the layer index, so an out-of-range layer never reads past the vector.

Text also changes. metrics_ points at the caller's TextMetrics, or at an owned EstimatedTextMetrics when none is given, so MTEXT wrapping keeps working without measured fonts. StyleFace caches the face index for each text style name in styleFaces_, so a style is looked up once rather than per text. The header's opening comment must list the new styles file, and it needs includes for string, unordered_map and line_pattern.h.

Tests should cover these cases. A model-space line drawn after an oversized array of block references still appears, the list is not marked truncated, and overBudget counts the skipped cells. A cancel flag that is already set yields Cancelled() true and Truncated() false. An empty block is never counted. A line on a dashed layer comes out as dashes, and an entity inside a block with a by-block line type takes the insert's type and scale. A drawing with no patterns flattens exactly as it did before.